When a task is refreshed from its tab, the 新增 (new) count in the task list should go up as each new member is stored: 1, then 2, then 3. It should not jump straight to the final number only after the refresh ends. Users watching a slow refresh need to see it is making progress. Today the existing test only confirms the end value, so a count that stays stale until the refresh finishes would still pass.

The test RefreshAddsOnlyTheNewMembersAndMarksThem sets up three fresh members and triggers refreshFromTab. It then waits until added() reads "3", checks that there is one Search request and three Card requests, and compares the table. Nothing in it says the count moves while the refresh is running. The simulated server answers fast, so even a model that updates once at the end would pass. To pin down incremental reporting, the test needs to slow the card fetches so arrivals are spread out, and record the shown value as it changes.

I'll put a delay fault on the sim (delay probability 1.0, 80 ms) and connect to the TaskListModel's dataChanged signal. On each emission I'll append added() to a list, skipping repeats. After the run I'll disconnect, clear the faults so later parts of the test aren't slowed, and expect both "1" and "2" in what I saw, printing the sequence if the check fails. I'm checking for intermediate values rather than an exact sequence, so the test stays stable if the model emits extra changes. It depends on 新增 actually updating per stored member, which probably needs a check in the code that runs the refresh. The existing request-count checks should still hold with the delay in place.